The search result grid is wired together inside the main window: a private table model, the grid listener, selection syncing, column-width bookkeeping and caption-row sorting all sit in the form's code. Column captions are drawn as row 0 of the data, with the real header hidden. I want the result grid to be a self-contained view that owns this behaviour and can be built and tested on its own. A double click on a column caption in the header should still sort the results by that column. The window should only handle hints, the context menu and the sort request.

Right now buildGrid creates a plain QTableView, hides both headers, fixes the row height at 24 and installs ErgModel, a local QAbstractTableModel over TResultGrid. ErgModel returns row 0 as the captions, with a button-face background and a bold font. The data rows are banded, and columns 3 and 4 are right-aligned. The form registers a listener on core_->erg that forwards to gridChanged. That function resets or refreshes model rows, syncs hidden columns and widths, and pushes the grid's selection into the selection model. An updatingSelection_ flag stops that from echoing back through currentChanged. A double click on row 0 dispatches SortResults. Separately, wireCommands feeds header section resizes back into SetColWidths, and LayoutResults runs resizeColumnsToContents and copies widths back for visible columns.

The problem is mostly structural. This view logic has nothing to do with the window, yet it is spread across buildGrid, gridChanged, wireCommands, LayoutResults and the destructor. It also leans on two form members, ergModel_ and updatingSelection_. None of it can be exercised without the whole form. I am moving all of it into a dedicated view class that takes the TResultGrid in its constructor. That class will own the model, the listener, selection syncing, width syncing and the auto-fit step, which I expose as AutoSizeGridColumns. Sorting stays in the form because it needs sortmodus_ and core_->Dispatch. So the view emits a captionDoubleClicked(int col) signal and the form connects that to SortResults. I could simply subclass QTableView and leave the model in the form, but that keeps the listener and the selection guard split across two owners, which is the tangle I want gone.

Destruction order needs care. The destructor used to clear the grid listener before core_ went away. Now the view registers that listener itself. erg_ is a child widget, so Qt would normally delete it in the QWidget base destructor. That runs only after the unique_ptr members, core_ among them, are destroyed. So the destructor has to delete erg_ explicitly and null it, and the view's own destructor should clear the listener. That code still needs a look to be sure it does.

A few things go away from the form along with this. gridChanged used to update the "Userfieldlabel" text whenever captions changed. OnUserFieldCaption still sets that label, so the label probably stays current, but I should confirm the caption path still reaches it. The sectionResized hookup in wireCommands moves into the view. The erg() accessor and the erg_ member change type in the header, and the forward declaration and includes follow. The tests that reach into w.erg() now include the view's header. Anything calling horizontalHeader() or viewport() still works because the view remains a QTableView. The context menu still maps through erg_->viewport(), and the tooltip and What's This text stay in the form.

Edge cases matter in the view. Hidden columns must keep their stored width rather than have auto-fit write zero into them. Selection must not be shown on the caption row, so a Top of 0 or out of range clears the selection. Resize callbacks with a width of 0 must not overwrite stored widths. If the captions move into the real header, as the test suggests, the row indices the view maps to the grid need to be checked so that grid row 1 is still the first data row.

The end-to-end test should pin the user-visible sort. It sorts by artist first, then double-clicks the horizontal header at section 6, the Filename column, a few pixels in. It then expects the titles to come out in path order: Short Title, Wma Title, Bench Title. This proves that the header double click reaches SortResults through the new signal.